Computing normals for a height grid makes two passes over the inner rows. One pass covers the interior cells of every row. A second pass goes back over all those rows to fill in just the first and last column. On large grids, that second strided walk touches memory again that has already left the cache. I want each inner row handled completely in a single visit, edge cells included. The output must stay bit-for-bit identical to the current per-cell rule, including no-data handling and NaN signs, on both the vector and scalar builds.

Right now computeNormalsFast works in four steps. It runs the `border` lambda along row 0. It then dispatches `simd::normalsInterior`, which only covers rows [1, height - 1) and columns [1, width - 1), bounded by `endColumn`. After that it loops over the inner rows again, calling `border(0, i)` and `border(width - 1, i)`. Last, it does row height - 1. That third step is the problem. It reads and writes two cells per row, a full row stride apart, after the vector pass has already moved on. So for a tall grid each inner row's memory gets pulled in twice.

My fix is to let the dispatched function own whole inner rows. In the vector path, each row starts with a `cellNormal` for column 0. The vector loop over [1, endColumn) stays as it is. The scalar tail then runs to `width` instead of `endColumn`, so it picks up the last column together with any leftover interior columns. In the HWY_SCALAR path, the inner loop just runs j over [0, width). `endColumn` then only matters in the vector branch, so I move its declaration there to avoid an unused-variable warning. Since the function no longer does only the interior, I rename it to `normalsInnerRows` and update the comment, the HWY_EXPORT and the HWY_DYNAMIC_DISPATCH call. The separate edge loop in computeNormalsFast goes away. Rows 0 and height - 1 stay with `border`.

I could instead widen the vector loop to start at column 0 and masked-load past the edges. But the edge cells have a missing neighbour, and `cellNormal` already encodes that rule. Calling it per cell keeps the result identical and costs only two scalar calls per row, which is negligible. Both the lambda and the new calls go through `cellNormal` with the same arguments, so the output should not change.

The early return for `width < 3 || height < 3` needs care. Before, when width was below 3 the interior function returned, but the edge loop in computeNormalsFast still wrote columns 0 and width - 1 of the inner rows. Now those cells live behind the early return. I still need to check whether computeNormalsFast, or something before it, deals with grids narrower than 3 separately. If it doesn't, the guard should only skip the vector work and still run the per-cell loop. When height is below 3 there are no inner rows, so nothing is lost there. Width 3 gives a single interior column, so the vector loop won't run and the tail covers columns 1 and 2.

Tests should compare the fast path cell-by-cell and bitwise against a pure `cellNormal` reference on the dispatched target and on HWY_SCALAR. Widths should sit around multiples of the vector lane count plus 2, so that the vector loop ends exactly at `endColumn` as well as leaving a tail. Heights should include 3 and larger values. Put no-data, infinite and NaN heights on and next to the first and last columns. Also cover widths 1 and 2 with height ≥ 3, so that no cell is left unwritten.